The benchmark floor server answers every request byte from content it loads once at start. Some daemon queries, such as the name-server one, have to reflect a file that can change, so the daemon opens and reads that file on each request. Comparing such a query with a floor that never touches the filesystem makes it look more costly than it is. I want a floor that can be told, per request byte, to read a given file afresh on every request before answering. That gives those queries a fair baseline.

Today the floor server takes exactly three arguments: an address and port (or "unix" and a path) and a directory. At start it loads DIR/XX for each byte. Per connection it reads up to 256 bytes, writes the preloaded answer for the first byte, and closes. It touches no file after start. For the 'd' letter the daemon's answer must follow /etc/resolv.conf, so it pays an open, a read to the end and a close per request, and the floor pays none of these. The ratio to the floor then counts filesystem work as the daemon's overhead.

I will take further B=PATH arguments after DIR and keep one path per byte in a 256-entry table indexed by the unsigned byte. When a request's first byte has a path, the server opens that file with O_CLOEXEC, reads it to the end in 4096-byte chunks, discards the data and closes it, and only then writes the preloaded answer. The answer stays the one from DIR, not the file's content. The floor only needs to pay the same system calls, and parsing the file would add the formatting the floor avoids on purpose. An open that fails is skipped quietly, so the floor still answers. An argument shorter than three characters, or with no '=' in second place, is a usage error with exit code 2. The argc check becomes "fewer than 4". The unix form still documents three arguments, though the trailing pairs probably parse there too.

In the bench, each letter gains an optional readsFile field. A separate floor instance on its own port gets the pairs for those letters. That adds a series and a ratio against that floor. Its readiness wait and teardown still need checking. A test should pin down that a request with a mapped byte opens the file once per request, that an unmapped byte does not, and that malformed pairs are rejected.